The hash benchmarks compare qelHash against libcrypto, zlib and ISA-L, but the File level makes the references fread 64 KiB at a time while hash() now reads a file in larger blocks. That leaves the references with a handicap, so the comparison flatters qelHash. The references should read the file in the same block size that hash() uses. The CRC-32 targets against ISA-L should also judge what users actually call, hash() on buffer streams and on a file. The bare block function should stay only as a labelled diagnostic, not as the bar.

Right now the File cases read the 256 MiB file through fread in FREAD_SIZE chunks of 64 KiB, and the header comment says the same. The shared read loop behind hash(), readToEnd, is moving to a READ_SIZE of 256 KiB, because 64 KiB blocks make the system read cost about a third more next to the copy from the page cache. Once that happens, qelHash asks the file for 256 KiB while OpenSSL, zlib and ISA-L are still held to 64 KiB. Any gain at the File level would then come partly from the reference being slowed down, not from qelHash being faster.

The fix is to set FREAD_SIZE to 256 KiB and write down why: it is the size at which reads cost least on this setup, and it matches what hash() asks for. I am keeping it as a separate constant rather than taking READ_SIZE from the internal header. The benchmark is describing what the references do, and tying it to a library internal would quietly change the reference whenever the library's tuning changes. The comment ties the two together so that a later change to one prompts a look at the other. The opening comment of the file has to say 256 KiB as well.

The CRC-32 targets against ISA-L sit today on the Core level and the File level. Core measures the block function alone on a 1 MiB buffer. That is not what users call. The public path is hash(), and with the read loop now handing a plain qelBufferInputStream's unread bytes over in place, the Buffer level is the in-cache case users actually see. So the 0.8x bar against ISA-L should apply to BM_Buffer_Crc32_qelHash against BM_Buffer_Crc32_ISAL, and stay on the File pair. The reference case for the Buffer level probably exists already, since the Buffer level has references, but I still need to check that this name is registered.

I am not dropping the Core comparison with ISA-L. It is renamed as a diagnostic, because when a Buffer or File target misses it tells me whether the problem is in the kernel or in the loop and streams around it. The labels now say "public API" or "kernel only (diagnostic)", and the threshold text says "ISA-L's throughput" so each line reads clearly on its own. The comment above the targets has to say the same thing. The ISA-L bar still holds only where the processor has VPCLMULQDQ with AVX-512. The zlib targets stay on every level with their 1.5x ratio.

One edge case is the zero-copy path. It only applies when the stream is exactly qelBufferInputStream, so the Buffer benchmark has to build that class and not a subclass, or it would measure the copying path. The other File change is the 4096-byte aligned block. It is never larger than what size() first reports rounded up to a multiple of 4096, so the 256 MiB file always gets full 256 KiB blocks and the File numbers mean what they claim.

There is nothing new to test in the benchmark itself. The correctness side moves elsewhere: the bit-at-a-time CRC-32 reference becomes qeltest::bitwiseCrc32 in the shared test header, so the unit tests can check the in-place buffer path and the aligned reads against a CRC that shares nothing with the library. Those tests should cover an empty buffer stream, a partly read one, a subclass that goes through the copying path, and inputs whose size() is below one block.